When the diary passphrase comes from a pipe or file, each opening of vl.dat in one run seems to use up a fresh line of input. A later open then gets the wrong line or none and fails. The passphrase given once should serve every open in the run.

Today the passphrase source in OpenFolderDiary calls input.Next for every attempt it answers. On the first attempt it prompts "Passphrase of vl.dat: ". After a failure it prompts "Wrong passphrase. Passphrase of vl.dat: ". Retries happen only when input comes from a terminal. Next probably takes a new line on every call. If the session is opened again in the same run, for example around merging other copies of the diary, the second open would consume whatever line comes next and not the passphrase the user already gave. I switch the call to input.Current with the same prompts and the same inputError. Current probably returns the line already read and reads one only when none is held yet.

The edge case I need to check is a wrong passphrase typed at a terminal. Current has to drop a held value that was rejected. Otherwise attempt 2 would resubmit the same wrong passphrase and never prompt. I need to look at how Current treats attempt numbers, or whether it keys on a rejection. A test should pin down two things. First, two opens in one run fed a single piped line both succeed. Second, a wrong terminal entry still prompts again with the "Wrong passphrase" text.